The manual run loop's virtual clock is read from other threads. The ad component stamps its statistics from its own queues. Meanwhile the loop thread advances the clock, which is a data race. Clock reads must be well-defined from any thread, so tests and headless runs stay correct under thread sanitizers.

ManualRunLoop keeps its virtual time in a plain std::int64_t, nowNanos_. The loop thread writes it in advance() and runNext(), and reads it in takeIncoming() to stamp queued tasks. nowNanos() returns the field directly. Another component probably calls nowNanos() from its own queues to timestamp statistics, so that unsynchronized read races with the loop thread's writes. The incoming queue already has a mutex, but the clock does not. Taking incomingMutex_ or a new mutex on every clock read would be heavier than needed. The value is a single integer that readers only need to see whole, not ordered against other state. So I make it std::atomic<std::int64_t> and read it with memory_order_relaxed in nowNanos().

The internal uses in advance(), takeIncoming() and runNext() need explicit load() and store() calls. They use the default ordering, which is fine since only the loop thread writes. I also need #include <atomic>. In advance(), the max-then-store is not atomic as a whole, but only one writer exists, so that is acceptable. A test should read nowNanos() from a second thread while advance() runs, and check that it stays clean under TSan and never goes backwards.